When a round starts, provinces that belong to no region (region number 0) are skipped entirely. As a result, the non-eliminated ones never get their marker placed on the map. Every non-eliminated province should be marked. Region 0 should still record its provinces, but it is never asked as a question.

In Initialiser_étape the loop over provinces 1..kNbProvinces starts by skipping any province whose NuméroRégion is below 1 or above kNbRégions. Everything after that check sits behind it: adding the province to the region's ProvincesRégion list, counting ProvincesAPlacer, and calling Placer_rond. So a province with region 0 gets no marker at all, even when it is not eliminated. The same happens to any province with an out-of-range number. The cause is that the marker placement is tied to region membership.

I plan to accept region 0 by changing the lower bound to 0, and to move the Placer_rond call out of the region block so it runs for every non-eliminated province. Then even an out-of-range number still gets a marker. The kMaxProvincesRégion cap now only limits the list append, not the ProvincesAPlacer count. That is a small change in behaviour for full regions, and I accept it. I need to confirm that c.Régions has an entry at index 0. Region 0 must also never be picked as a question: RégionsRestantes = kNbRégions probably counts regions from 1, but the selection code needs a look. A test should check that a region-0 province gets a marker and that region 0 is never offered.